The in-memory image ignores the row count that decoders pass with each write. A row meant to stand for several source rows lands in one place only, and the rows below it stay black. Large pictures with long runs of single-colour rows, such as solid bands or backgrounds, also cost memory for every display row, because each copy touches fresh pages. The in-memory image should honour the count the same way the widget display does. It should keep single-colour runs cheap. The owner must still be able to read any row, or get the whole picture into the pixel buffer.

Today `memory_write` drops its last argument. It asks `tarvel_image_display_rows` for the display rows of source row `y` alone, converts the row into the first of them, and `memcpy`s that into the rest. The buffer comes from `g_try_malloc0` of `w * h * 3` bytes, and never-written rows read as black. So a write with a count above one fills only the rows of its first source row. The rows it should also cover keep their zeros.

There are two problems. The count has to reach the row mapping, so `tarvel_image_display_rows` takes it. The end becomes `MIN(last, sh)` scaled to the display, a count below 1 is treated as 1, and the end is kept no lower than the first row, so a run past the bottom gets clipped. The widget display calls the same function, so its write path changes with it. The second problem is memory. A zeroed block this large comes as untouched pages, so only written rows really cost anything. Copying one colour into hundreds of rows throws that saving away.

For a run of more than one display row, I check whether the converted row is one colour with `tarvel_image_row_is_uniform`. If it is, I record that colour per row in a new `fill` array and leave those rows' pixels alone. The marker bit `0x01000000` is needed because a black row is colour 0, and 0 in `fill` has to keep meaning "the pixels are in `pixels`". I thought about `memset`ting the colour in, but that still touches every page. I also thought about keeping runs of rows instead of a per-row word. Runs would make overwrites awkward, while a `guint32` per display row is small next to the picture itself. A write that covers a single display row keeps the plain path, because the row was already converted into place.

Overwrites must clear stale colours. On the non-uniform path, `fill[first]` and every copied row are set back to 0, so a later ordinary row replaces a colour. The uniform path converts into the first row's pixels and then marks every row, first included, as filled. Only that first row's pages are touched. Allocation now has two parts, and if either fails I drop both and set `too_large`. A small `drop_picture` helper frees both, and both initialize and free use it.

Readers can no longer index `pixels` directly, so the header gets `tarvel_memory_image_row`. It returns the stored row, or builds the colour into caller scratch of at least `display_width * 3` bytes, and returns null when there is no picture. `tarvel_memory_image_flatten` writes every filled row into `pixels` and clears its marker, for owners that want the whole buffer. The header comments on `pixels` and `fill` need updating. Any other code that reads `m->pixels` straight out probably needs a look, to switch to the accessor or to flatten first.

The tests should pin down a write with a count over several cases: three rows of six, clipping at the bottom, a single-colour row, scaling up, scaling down, and a write beyond the picture. Each checks exactly which display rows show the row and that all others stay black. For a uniform run of more than one row, `fill` must be nonzero and every row but the first must have zero pixels. A later single row must replace the colour where the display height equals the image height. After `tarvel_memory_image_flatten`, every `fill` entry must be 0. The test's pixel reader moves to the accessor, and `rows_of` passes a count of 1.